The boxes in the five-tone and special-call dialogs (own ID, PTT codes, info codes and names, special IDs, data message) get their limits only from validators built inside each dialog. The limits should hold however text arrives, and be defined once in testable core code.

Today FiveToneDialog attaches a CodeCharValidator to each box but the info name. The own ID takes "0123456789" up to OwnIdDigits without uppercasing, and the PTT and info codes take HexDigits up to MaxPttCodeLength and MaxInfoCodeLength with uppercasing. The info name uses a RecordTextValidator (length InfoNameLength, Western, printable ASCII). SpecialCallDialog builds its own LettersAndDigits string for the message. These rules live in widget code, so they can't be tested without Qt, and they probably cover only typed text. Other dialogs (DTMF, power-on, dealer) are getting the same treatment. So I'll declare plain TextBoxRule factories beside HexDigits and SpecialIdCharacters, and the dialogs will apply them through ApplyTextBoxRule.

Edge cases: the own ID and info name carry counts of 5 and 7 with the digit and printable-ASCII predicates. The code boxes keep mapping small letters to capitals. The message set spells out 0–9 and A–Z directly. InfoNameLength and LettersAndDigits then go unused and should be dropped. Tests should pin down the length caps, the rejection of characters outside each set, the uppercasing of lowercase hex and letters, and non-ASCII being refused in the name.